The record list tells its window and grid about three things: status-hint changes, the selection bar being shown or hidden, and a rebuild requested during a scroll. It does this through optional callback members that each owner has to remember to assign and clear. If one is forgotten, that news is silently dropped. The list should instead require, when it is built, a single receiver for all three notifications, so none can go missing.

Today TRecordListLogic has three std::function members: OnStatusHint, OnShowSelection and OnRebuildRequested. Each is null-checked before it is called. StatusHint and ShowSelection fire only if someone set them. LoadRecord asks for a deferred rebuild only when FScrollDepth > 0 and OnRebuildRequested is set. When that callback is unset, FRebuildPending still makes the list's own moves rebuild afterwards. The main window also has to clear OnStatusHint in its destructor. I replace these callbacks with an abstract view interface that the constructor takes by reference and stores as FView. The list then always notifies it, and the null checks and the teardown reset disappear.

I choose an interface over keeping the callbacks because other logic classes are moving the same way. The driver now implements detail, main and list view interfaces. A compile-time contract is better than hoping every owner assigns each std::function. Every construction site must pass a view: the driver passes *this with empty overrides, and the main window passes *this. The behaviour to pin down is that the view's rebuild request fires only inside a scroll event, while FRebuildPending is still set either way. ShowSelection must also record FSelectionShown before it notifies the view.